When the operator presses F1 and the help document is missing, or no viewer can be started, nothing visible happens: the failure only goes into the status log as one line. The operator is left waiting, unsure whether anything worked. The program should say on screen that the help could not be opened, give the same reason the log gets, and say where the pages were expected.

Right now OpenHelp runs inside Step for "frmMain.mnuHelpHelp.Click". It checks that HelpDocumentPath() is a file and then asks Seam<HelpViewer> to open it. Either failure throws VbError with kErrFileNotFound, and Step turns that into the single log line. That line is all anyone gets. I want both failure paths to share one small local lambda. It shows Ui().MessageBox with "The help could not be opened.", two NL lines, and the reason, titled kProgramTitle, OK only, with an information icon. Then it throws the same VbError with the same reason, so the log line and its error number stay as they are. Putting the box inside the step keeps the order simple: the box comes first, then the throw unwinds to the reporter. For the viewer case the reason should also name xdg-open and the xdg-utils package, so the operator knows what to install. I also want the path from ExecutableFolder() instead of ProgramFolder(), and the About file path should change the same way.

This needs the ui_seam and utils includes for Ui() and NL. The help test should install a ScriptedUi and check three things for both cases: exactly one log line with error 53, exactly one box, and box text that starts with the heading and its blank line and that contains the reported reason together with the document path.